The most common run of the converter is slower than it needs to be. That run converts every word, uses no field delimiter and no --explain. Each word still goes through the full per-word bookkeeping that only field selection, delimiters or explanations need. Each line end still does its end-of-line handling even when no refusal message is waiting. Each answer is written back through the general copy. I want this everyday filter to run noticeably faster. Its output must stay byte-for-byte the same, including refusals, over-long words and words cut at a window's end. Every other mode must keep behaving exactly as it does now.

Today `Lines()` walks the window byte by byte through one loop that serves every mode. At a stop byte it checks for the terminator and always calls `EndLine`. Otherwise it compares against the delimiter's first byte and then works out `nField`/`bChosen`. It finds the word's end with `WordEnd`, which has to handle cutting and words that run past the window. Then it calls `Word()`. After converting, `Word()` either builds the explanation block or asks `output_` for a room of `nBefore` plus the answer bound and copies the gap and the answer into it. In the usual filter, with every field, no delimiter and no --explain, almost none of that branching does anything, yet it runs for every word and every line.

I want a loop specialised for that case without duplicating the scanner. I'll turn the body into a template `Scan<kPlain>` and have `Lines()` pick the instantiation once from a `bPlain_` flag set in the constructor. In the plain loop the delimiter test folds away. A line end calls `EndLine` only when `messages_` is non-empty, since with no delimiter that is the only thing a line end matters to. I still need to check that `EndLine` has nothing else to do in that case, and that it copes when `pCopy_` has already moved past the line end. The word's end comes straight from the stop set's eight-at-a-time search. I'll expose that search as `FindLow` on `CStopSet` and make the byte-wise fallback private. This relies on every stop lying below 0x21 when there is no delimiter. That should follow from `StopsOf`, but I'll confirm it.

The fast path must only take words it can finish in one go. Those are words whose end falls inside the window, or any word when `bFinal` is set, and whose length is within `nMaxWord_`. If the whole window is no longer than `nMaxWord_`, the length test can be skipped. Everything else, such as a word reaching the window's end or an over-long word, falls through to the general code, so `bInWord_` and cutting behave as before.

Writing the answer is the other cost, so the plain path gets a `PlainWord` with two cheaper ways of writing. Usually the previous word consumed its single following byte, so nothing before the word is left to copy (`nBefore == 0`). If the word also does not end at the window's end, I write the answer directly and overwrite its trailing line end with the byte after the word. Then `pCopy_` moves past that byte. If a short gap of up to 8 bytes remains and at least 8 bytes lie between `pCopy_` and the window's end, I copy 8 bytes at once. The answer then lands at `pRoom + nBefore` and overwrites the excess, and I commit up to one before its end to drop the line end. The room for that must be 8 plus the answer bound. Any other case goes to a shared `WriteAnswerAfter`, split out of `Word()`, which keeps the explain block and the general copy. That requires remembering the window's end in a member, `pWindowEnd_`.

In the non-plain instantiation I'll test `*p != delimiter_[0]` without the empty-delimiter guard. With an empty delimiter that reads the string's terminating null. I need to confirm that a NUL stop can only reach that comparison as the terminator there, or else keep the guard. Caching `cTerminator_` in a local should help the compiler keep it in a register.

Tests should compare output against the general path byte for byte. The cases are: single and repeated separators, tabs, and a word directly before a line end. They also need gaps longer than 8 bytes and windows shorter than 8 bytes. A word ending exactly at the window's end should be tried both with and without `bFinal`. Over-long words and refused words should be checked too, with their messages flushed at the right line. Finally, runs with --explain, a delimiter or a field list should confirm they are unchanged.